When a guest URL fails to parse or a guest webview cannot be attached, the error handed back is rebuilt from its text alone, so whatever else the original error carried, such as its kind, is lost. Callers should get the context prefix while keeping the underlying error intact, so they can still tell failures apart.

Today checked_guest_url and make_guest_view wrap failures by concatenating kInvalidUrl or kAttachFailed with the inner error() text and passing the result to vk::error. That yields a fresh error holding only a string. Elsewhere vk::Error is built with both a message and a kind, as in the fetch path that passes got.error->kind, so flattening to text throws the kind away. Anything that branches on the kind, or reports it, sees a generic failure instead.

I want one shared helper that takes a prefix and the whole failure and returns that failure with the message prefixed and everything else kept. A helper is better than repeating a vk::Error{prefix + msg, kind} literal at each site, because the same pattern shows up in the updater, the shortcut commands, the platform view and the HTTP fetch. The kLocalHostBlocked path creates its own error and stays as it is. A test should check that the prefixed failure keeps the inner kind and that its message is the prefix followed by the original text.